The window's Stop button (and Escape) does nothing during a join. Once reassembling a split set begins, the only way out is for the host to end the process, even when the set is large or is being verified against its digest list. While a join copies, the window should look busy the way it does for a split, with Stop shown. Clicking Stop before the rename should leave the folder untouched and keep the pieces, as an end does today. A Stop clicked earlier, while a question was on screen, should not count against the copy.

Today CopySet creates the progress bar and copies each piece. The only interruption it honours is m_host.EndRequested(). That is checked in the per-chunk loop, where it sets m_ended and breaks, and once more after SyncToDisk, just before the rename, where it calls GiveUp. The host is never told it is busy, so Stop stays hidden and the slider stays enabled. Even if Stop were clicked, nothing in the join reads it. The file's header comment says this outright: "The window's Stop does not stop a join". So what's missing is the busy state, plus a check of StopRequested.

I'll add a small Abandoned() helper that returns StopRequested() || EndRequested(), and use it at both existing check points. Making the stop its own path would duplicate what GiveUp already does for an end. Both cases want the same result before the rename: take back the partial output, keep the pieces, clear the status. After the rename the code stays as it is, so a stop there changes nothing, while an end still keeps the pieces without asking about deletion. The header comment needs rewording to match. m_ended now means "stopped or ended", and its comment should say so.

For the busy state, CopySet calls SetBusy(true) on entry and records m_busy. TakeBack calls SetBusy(false) only when m_busy is set, because TakeBack also runs on early failures before any copy started, and those never went busy. Once busy, ClearStopFlag() has to run before the first piece. Otherwise a Stop pressed during an earlier question (overwrite, list use) would cancel the copy straight away. A split already clears its flag this way. In EnableControls, showing Stop in place of the split chooser makes the focus fall through to the tab strip. So the focus should move between the two buttons that share the spot, so that Escape or Space keeps working.

Tests should pin down several things: a stop mid-copy returns the give-up outcome with no output file and the pieces intact; a stop set before CopySet begins is ignored; a stop after the rename keeps the result; SetBusy(false) follows every SetBusy(true); and a failure before the copy never calls SetBusy.